When a task run by the thread pool throws on a worker thread, for example a failed allocation during a large sample, the whole process ends instead of the error reaching the caller. The exception should come back to whoever called the parallel loop, after the loop has joined. This should also hold for a loop started from inside a task, and the pool should keep working for the next loop.

Today an exception thrown inside a task on a worker probably escapes the worker's thread function, and that ends the process. The other work in this round refuses only the samples that cannot fit in memory even alone, with sample sizes checked against memory, so an allocation failure inside a pool task is a real case now. The caller already only waits while workers run, and it is called back until its tasks finish. The natural fix is to capture the first exception from a task and stop handing out further indices. The caller then waits for the join as usual and rethrows. This is better than catching inside every task body, because the pool is the one place all tasks go through. A nested loop, meaning a `pool::run` inside a task, has to carry its exception up through the outer task as well.

The test should use `pool::create(3)` and a loop of 1000 tasks where index 3 throws `std::bad_alloc`. It should check that the exception reaches the caller, both directly and from a nested run, and that a following run of 100 tasks completes all 100. How many tasks are skipped depends on timing, so the test must not assert it.